The RAM decode turns the device's memory straight into label text, so the numbers behind the monitor window (battery and mains voltages, currents, power, temperatures, counters, charge time, newly raised alarms) exist only as formatted, locale-dependent strings. Anything else that wants those readings, such as recording them, would have to re-read the raw bytes or parse the labels. I want the scaled readings and the fresh alarms available as plain values that can be taken without disturbing the alarm-tracking state. The mains current should also be obtainable as text with a fixed point separator. The window itself must look exactly as it does now.

Today DecodeRam hands the RAM image to six helpers: DecodeState, DecodeMeasurements, DecodeTemperatures, DecodeWindingOffsets, DecodeCounters and DecodeAlarms. Each one indexes the bytes directly, applies the device's scaling and writes a label in the same expression. Examples are Tenths(ram[5]*256+ram[6]) for the battery, ram[8]*2 for its current, and ram[9] versus ram[36] for power depending on whether mode is 2. DecodeAlarms compares each alarm byte against c.PreviousAlarms and overwrites PreviousAlarms in the same loop. Because of that, reading the numbers and advancing the context can't be separated, and the scaling can't be reused outside label text.

I'll split the pass in two. MeasureRam reads the images and the context and fills a plain value struct. It changes nothing, so a caller can measure without consuming the alarm edge. DecodeRam then gets an overload that takes those values and builds the view. The old DecodeRam(images, ctx, now) becomes MeasureRam followed by that overload, so existing callers see no difference. I'd rather not have a caller parse labels or duplicate the byte offsets. That would copy the generation rules, like the fine mains current below 16 A from generation 5 on, and the two copies would drift apart.

A few details need care. The countdown condition (mode ≥ 3, nonzero flags, nonzero ram[12]) moves into the measurement as an optional value. The mains current is the trickiest part. Below generation 5 it stays an integer with no direction. From generation 5, if ram[35] is under 16, it becomes ram[49]/16 with a fine flag, and direction comes from bytes 67/68, low byte first, with a value at or above 0x8000 meaning reverse. MainsCurrentText must print the integer case with FormatDecimal, as before, and the fine case with FormatGeneral2. The "-" prefix goes on only when direction is known. Label colours are set only when direction is known, as they are now. For temperatures, sensorAbsent stays 0 below generation 5 or when ReportsAbsentSensors is false. c.SensorAbsent is still assigned only past the early return for unknown temperatures, which matches the current behaviour. The colour still follows the raw value even when a sensor is absent.

For alarms, MeasureRam builds the list of fresh events against the context's PreviousAlarms and copies the four bytes starting at offset 42. DecodeAlarms stamps all fresh lines with one prefix, and only when there are any, just as the lazy prefix does today. It then stores each group's byte by ramOffset minus that first offset. This assumes every group's ramOffset lies in 42..45, which I should confirm against AlarmGroupsFor. The moved comment about logging a standing alarm only once stays with the edge detection.

Other code has to change too. The header needs the value type, MeasureRam, the new overload and MainsCurrentText. The number formatting functions (FormatGeneral, FormatGeneral15, FormatGeneral2, FormatGeneral3) gain a separator choice that defaults to the locale, so every existing call formats as before. A point separator is available for output that must not depend on locale. LineVoltage becomes a numeric LineVolts, and the " В" unit moves to the label.

Tests should pin down that DecodeRam(images) produces the same view as before for each generation branch. That covers the mains current for integer, fine, reversed and pre-generation-5 cases, giving text like "-2,5" and "17" under the locale and "-2.5" with a point. MeasureRam must leave the context untouched, so calling it twice yields the same fresh alarms. A standing alarm must log once across two DecodeRam passes and log again after it clears. The countdown must be present only under its three conditions.